A running download draws its own progress on the main window's single progress bar, and it shares that bar with catalog loads. When a load ends, the bar has to be restored by hand. Copy runs do not report progress in the same place at all. Downloads and copies should show up as tracked jobs in the application's task service, so progress is reported consistently and does not fight over one bar.

Today MediaIntegration listens to downloadStarted, downloadProgress and titleFetched from MediaAccess and drives view_.setProgress and setProgressVisible itself. Because the bar takes ints, it uses progressShift_ to scale down sizes above INT_MAX. Since a load hides the same bar, composeIntegrations connects TForm1::loadFinished to loadFinished(), which rebuilds the bar from access_->meter(). The progress now goes to the task service instead. MediaAccess starts a Download job in startNextFetch, reports each onFetchProgress to it, and finishes it when the fetch for that path ends, or in its destructor. CopyRun gets setTaskService, starts a cancellable Copy job, reports progress_ against total_, and ends the job in finalize and in the destructor.

Once that is in place, onDownloadStarted, onDownloadProgress, onTitleFetched, loadFinished, progressShift_, the <climits> include and the loadFinished connection can all go. The status text from downloadProgress still has to reach view_.setStatusText, but only when it is non-empty. Tests should check that a finished or failed fetch ends its job exactly once, and that destroying a CopyRun mid-run does not leave its job open.